When the shared data folder's base location cannot be determined, the path that comes back is not anchored to a drive or a network share. Asking for the folder to be created, or writing a crash log line, can then create folders or a log file relative to whatever the current directory is. Nothing should be created or written in that case. Separately, creating a directory tree under a `\\server\share` or `\\?\C:` path should work without trying to create the server or share itself.

Today `GetSharedDataDirectory` calls `CreateDirectoryTree` on its result whenever `create` is set, without checking what it built. If the base folder is missing, the result is probably something like a bare `\second` string, and the directory calls resolve it against the working directory. `WriteCrashLogLine` opens the log with `OPEN_ALWAYS` on the same kind of path, so it can leave a stray log file there. I will add a small `IsFullPath` check. It accepts a drive root (`X:\`) or anything that starts with two backslashes. Both `GetSharedDataDirectory` and the crash log writer will use it, and the crash log writer will drop the line by using `INVALID_HANDLE_VALUE` instead of opening a file. Dropping the line matches how it already behaves when the log is locked.

Accepting UNC paths exposes a second problem. `CreateDirectoryTree` walks the path one backslash-separated segment at a time from the start, so on a `\\` path it probably tries to create the empty leading segments and the server name. I will take `\\server\share` (which also covers `\\?\C:`) as a fixed prefix and start creating after it. If the path has no share separator, `start` becomes the path length and is then incremented past it, so nothing is created. Tests should cover:
- nothing is created for a relative result;
- a `\\server\share\a\b` path creates only `a` and `b`;
- a bare `\\server` creates nothing;
- the crash log is skipped when there is no base folder.